When a file is written through the queued writer, any new media type attached to an incoming sample is dropped. An encoder's final codec data therefore never reaches the muxer, for example a FLAC stream's last STREAMINFO with its length and checksum. The writer should pass a sample's changed media type along with its packet.

Right now CQueuedWriter::Receive reads the sample's data, times, flags and media time, copies them into a MediaPacket via NewPacket, and releases the sample. It never asks the sample for GetMediaType. The encoder is starting to attach updated codec data as the sample's media type, sometimes on a sample with no data at all, and the packet is also gaining a newType field that CFFMWriter::WritePacket will turn into new codec data for the muxer. So the queued writer has to carry that type across the queue, or the update dies here.

The type has to be fetched before sample->Release(), because after that the sample is gone. The packet owns it, and FreePacket will delete it with DeleteOwnMediaType. If NewPacket fails, nothing owns the type yet, so I must delete it myself before returning E_OUTOFMEMORY. When GetMediaType returns anything other than S_OK, I treat the result as null and do not trust the pointer it wrote.

A test should check three things. A sample carrying a media type produces a packet whose newType holds the same codec data. A sample without one leaves newType null. An out-of-memory path leaks nothing.